Assessment and surcharge numbering goes wrong when the counters are not in a clean state. If the assessment counter is NULL, a save can hand out a negative number. A surcharge on a counter that has not started should be SU1 and should not continue after the stored PH numbers. If a counter falls behind numbers already stored, it hands out a reference or pre-numbered slip that is already in use. A NULL or zero pre-number counter yields slip 0. The preview should also show the price the slip prints, which at KRB is the fixed price. Numbers must stay unique and previews must match what gets printed.

Today takeAssessmentNumber advances assessmentnum by adding 1, then reads the counter back and subtracts 1. Only when the result is exactly 0 does it fall back to numberAfterStored and rewrite the counter. A NULL counter stays NULL after the add, counterValue reads it as 0, and the result is -1. That passes the zero check and produces "PH-1" or "SU-1". A counter of 0 is also treated the same for a surcharge as for an assessment, so a surcharge continues after the stored PH numbers instead of starting at 1. Nothing checks whether the number is already carried by a row in tbCashAssessment, so a counter that is behind the stored rows collides with them. The pre-number path has the same problem: adding 1 to NULL stays NULL, a zero counter gives slip 0 or below, and an existing slip is handed out again.

I want one way to walk forward to a free number. core::NextFreeNumber already exists and the credit advice path now uses it as well, so I will drive it through a small firstFree helper. The helper takes a start number and an isUsed predicate, so the loop and its bound are shared. Assessments and surcharges count in one sequence, so sequenceNumberUsed treats a number as taken when either PH or SU carries it. preNumberUsed relies on CheckSlipExists. I could jump straight to numberAfterStored every time, but that would ignore a counter that an operator set on purpose ahead of the stored numbers. Skipping forward from the counter keeps that intent.

For assessments, the counted value after the advance is the start when it is above 0. Otherwise a surcharge starts at 1 and an assessment starts at numberAfterStored. I write the counter back only when the chosen number differs from counted, which also covers the NULL and zero cases: the counter ends up at number + 1. For the pre-number counter, the update becomes a case expression that treats NULL or anything below 1 as a fresh start and sets the counter to 2. takePreNumber then skips used slips and writes the counter back the same way. The SlipInHand advance in saveAssessment gets the same case expression. numberAfterStored is clamped to at least 1 so a stored zero cannot start the sequence at 0.

The preview, peekNumber, has to predict what a save will take. So it runs the same skip without writing anything: it clamps the pre-number counter through slipOfCounter and uses firstFree with the same predicates. slipOfCounter and nextPreNumberedSlip are probably declared in the header so that forms can show the next slip. I still need to look at which callers should switch to them. counterValue now reads the whole row and takes the named column from it. I also need to check that field::doubleOr still maps NULL to 0 there.

The preview's charge dump currently passes row.price, while the printed slip uses the print price. At KRB a fixed-price line prints its fixed price, so the preview should pass row.printPrice. That field has to exist on StoredRow, which I need to confirm.

Tests should pin down several things. A surcharge on a NULL counter and on a 0 counter should be SU1 and leave the counter at 2, even with PH17 stored. An assessment on a counter that has not started should still continue after the stored numbers. A counter that is behind stored rows should skip them and end up past them. A pre-number counter of NULL or 0 should give slip 1. A preview at KRB should show the fixed price on the slip.